Computing the persistence stamp examines every folder of the library one after another. That is slow on large trees. The folders should be examined in parallel. The error reported must still be the one from the first failing folder in fingerprint order, so results stay deterministic whichever folder fails first in time.

Today persistenceStamp walks the folders in order. Each folder goes through folderFields and addMetadataFiles, which ask CatalogDigests::shared() for present() and digest(). Those calls update known_, folders_ and fileReads_ directly, and the class is main-thread only. To run folders side by side, the lookups have to become const and safe to call concurrently. So each call records what it read afresh into a per-folder Findings record. A later learn() on the main thread takes these in, in order, and counts the file reads there. I prefer this to adding a lock inside the cache: the cache stays single-writer, and which entries get kept stays ordered. Each folder also keeps its own exception_ptr. After the work finishes, I rethrow the first failure in fingerprint order, not whichever thread threw first.

The test should set up two failures at once in folders "a/b" and "c". One is an unfinished-save journal in c. The other is a non-regular deleted.csv in a/b. The expected error is invalidFileNameCode. Next, remove a/b, add a journal under "a" and make c's catalog a symbolic link to the root's catalog. Now fileReadFailedCode should win. The error code must follow folder order, not timing.